A list or multi-list made in a window already on screen is a scrolled window with the actual list inside it. In the layout editor it should behave like any other window item. A press on the list inside should select the whole scrolled window, and a drag there should move it. A test should check this for both list types.

Today the list's instanceObject builds the scrolled list through createScrolledList. It takes the scrolled window as widget_, manages the list, and only then adds the event handlers to the list. The scrolled window is created managed, so under a parent already on screen it gets its X window before the toolkit returns it. Each handler added afterwards then costs a request of its own. I suspect that is also why the window's own handlers (the layout editor's, the mouse interactors' and the status line's) do not properly cover the inner list, so a press on it does not select the whole.

My plan is to add those handlers from a create hook as the scrolled window is made. Then groupChildren on the scrolled window hands the child events to the group, and the list's handlers go on before it is managed. The hook has to match only a scrolled window whose parent is the expected one, and only the first such window. The test makes each list type, asserts that the widget is a scrolled window, and checks that selecting it sets state 3 and moveWidget to that scrolled window. It then checks that a drag of 12 pixels moves x from 40 to 52. It cleans up between the two types.